On Linux desktops without a program for web pages (no xdg-utils or browser), asking for help does nothing visible. The failure only shows on the terminal, so the operator has no idea why help did not appear. Help should instead show a warning naming the page that could not be opened, with a test that pins this down.

Right now OpenHelp builds the page path from the executable directory and HelpPageFor(context), then calls SystemOpener unless a test opener is in force. On non-Windows SystemOpener calls QDesktopServices::openUrl and throws away its result, so a failed open is silent. I'll have SystemOpener return whether the page was handed to something. On Windows the HtmlHelp path just returns true. OpenHelp keeps the result and, when it is false, calls platform::ShowWarning with a Spanish message followed by the native-separator path. I'll put the WaitCursor in an inner scope so the busy cursor is gone before the box appears. The Windows early return on an empty source stays as it is. When a test opener is in force, nothing is reported.

In the help test I'll add a case that depends on the offscreen platform, where openUrl fails. A guard check says so if it runs elsewhere. The case calls OpenHelp(2) and checks through FakeDialogs that the exact text for the ayuda/restaurar.html page is shown once, with the Warning icon.